The store's `now()` and several other places each read the system clock directly, so tests can't pin the time. The snapshot sample test has to guess timestamps within tolerances and ranges. Time should come from one overridable source so tests can assert exact values.

The header's `now()` converts `QDateTime::currentMSecsSinceEpoch()` to seconds. The screen code's `wallClock()` and two self-test files' `currentTime()` helpers do the same thing. Because every caller reads the real clock, `fillSample` stamps looks at whatever second it runs. The test therefore records `before_` and allows slack: `EXPECT_NEAR(..., 2)` and a traffic query widened by a minute either side with a 61-second match. A fill that straddles a minute boundary could also blur which minute a look lands in.

I'm routing all of these through a shared `WallClock::now()` that a test can fix and later clear. I'm not adding a time parameter to `now()` here, because too many callers reach it indirectly. The header drops its `QDateTime` include. `minuteOf` stays as it is. The test should fix the clock at `TestSupport::noon` before filling and reset it in teardown. It should then assert exact look times, exactly one traffic point per minute, and 149 traffic points across the 150 looks, since the first look only learns.